The ultimate-moment calculation finds the neutral axis by bisection. Each step calls the full strip integration, which computes both the axial force and the moment for every concrete strip, steel strip and bar. The bisection only checks the sign of the axial force, so the moment work is wasted on every iteration. The goal is to drop that wasted work from the bisection loop. The public force/moment evaluation and the resulting axial forces must stay exactly as they are.

Right now `StrainForces` walks every layer of the section. It integrates concrete layers in strips using `ConcreteStressPR`, integrates structural steel layers with `SteelStressEP` scaled by `l.Fac`, and then adds the discrete bars. For each contribution F it adds F to N and F times (y − yn) to M. `UltimateMoment` calls this once per bisection step, for `kBisections` steps, and reads only `.N > 0` to decide whether to move `hi` or `lo`. That means every moment product in those calls is computed and then thrown away.

I want one body of integration code, not a second near-copy that only sums force. Two copies would drift apart as soon as someone changes the strip loop or a stress law. So I'll turn the current body into a template on a bool and wrap the moment accumulations in `if constexpr`. That removes them at compile time in the force-only version. N is accumulated by the same statements in the same order in both versions, so it comes out bit-identical, and the bisection follows exactly the same path as before. The template lives in an anonymous namespace as an internal helper. `StrainForces` keeps its signature and forwards to the moment-enabled version, so nothing else needs to change. Any other callers that need only N could switch later, but that still needs a look.

In the force-only version M stays at whatever `TStrainForces` default-initialises it to, presumably zero. The bisection never reads it, so that doesn't matter. A test should check that `UltimateMoment` returns exactly the same result as before on a few representative sections, including ones with structural steel layers and bars. It should also check that `StrainForces` still reports the same N and M.